SoftNoisePattern and StarFieldDots each paint a set of ellipses the same way: inside the pattern's frame, every ellipse filled on its own with one translucent white. The two paint loops are duplicated nearly line for line and differ only in the source of the rectangles and the alpha. This is a refactor, so the rendered output of both patterns should stay exactly as it is. Any future dot-style pattern should be able to reuse this fill instead of copying the loop again.

Today SoftNoisePattern::paint and StarFieldDots::paint both call inFrame with a lambda. The lambda creates one QPainterPath, clears it on each pass, adds an ellipse for the current rectangle and calls painter.fillPath with systemColor(SystemColor::White, …). The first uses 0.10 and the second 0.55. The only other differences are the variable name and the fact that the rectangles come from dots(size) in one and stars(size) in the other. I'll pull this into a static helper next to inFrame and stroke. It takes the painter, the frame rect, the list of rectangles and a colour, and each paint method becomes a single call to it.

One point I want to keep is that each ellipse stays its own fillPath. I could merge all the ellipses into one path and fill it once. That would change the result wherever dots overlap, because the winding or odd-even fill would treat overlaps as one area (or punch holes) instead of stacking the translucent alpha. The helper's comment should state this so nobody "optimizes" it later. Inside the helper I'll build a fresh QPainterPath for each dot instead of reusing one and clearing it, which is simpler and has the same effect. An empty list still just opens and closes the frame. A test should render both patterns at a fixed size and compare the images with what they produce now, ideally with overlapping dots in the case.